The drawing document exposes its stored state as public fields that any code can poke, including tests. Examples are the path name, the title, the background colour and whether a background image is present. The section bookkeeping is likewise spread over loose arrays and counters. I want the document to own its state behind a proper interface, so that outside code reads and sets it through the document and cannot leave it inconsistent. Behaviour must stay the same: the auto-save and recovery tests must still pass unchanged in meaning.

Today CDaubrixDoc keeps its file fields public, in the order the file stores them. These include m_hasBackgroundImage, m_backgroundColor, m_undoKind, m_width and m_height, plus two sets of section arrays with their floors and counts. m_pathName and m_title are probably public too, since tests assign them directly. I am moving the sections into a CSectionList member and the undo step into a CUndoState member, with kMaxSections now taken from CSectionList::kMax. Once that is done, the remaining fields are made private and reached through accessors such as Width/SetWidth, SetBackgroundColor, HasBackgroundImage, Title, PathName and SetPathName. That breaks every caller that touched the fields directly, and the tests are among them.

In this auto-save test file, the only direct uses are m_pathName. One case sets it before FileSave so that the save goes to a named file. Two recovery cases read it to check that a recovered copy comes back unnamed: in the second case, a copy of a file that is already open must not take over that other window's path. I am switching these to SetPathName and PathName() and leaving the expectations as they are: an empty path, the "Daubrix2" title, and the copy vanishing after a save. The file-command, unusual-path and kill-recovery tests need the same mechanical update. Any production code that still reads the fields directly still needs a look before this builds.